On Linux the serial layer ends transfers with "adapter unplugged?" when nothing has gone wrong. A raw tty returns 0 bytes for an empty queue, and we treat that as a hang-up. Permission hints also misfire: users who are already in the device's group are still told to join it. And when a modem manager running as root holds the port, the list of programs using the port is empty, although the lock table names that program. A lost line should be reported only when the system says the line is gone. The hint should fit the user's real situation, and the holder should be named.

Today Read in TPosixCommSystem sets comm.LineLost whenever read returns 0, in the same branch as EIO, ENXIO and ENODEV. On EAGAIN it polls for up to 1000 ms and tries again if the poll shows no error bits. The trouble is that a tty in raw mode without a minimum count answers an empty queue with 0 bytes, which is the same answer it gives after a hang-up. So any read that arrives a little before the bytes turns a healthy line into a lost one, and the transfer ends as if the adapter had been pulled.

The fix is to stop drawing conclusions from the byte count and ask poll instead. EIO, ENXIO and ENODEV still mean a lost line at once. Any other error except EAGAIN/EWOULDBLOCK just returns. A 0 return or EAGAIN both lead to one poll for POLLIN with the existing 1000 ms wait. If revents carries POLLERR, POLLHUP or POLLNVAL, the line is lost and I return. If it carries POLLIN, I read again. Poll can report input that a read then does not find, so I count consecutive empty reads, reset the count whenever bytes arrive, and give up after the third. That keeps the loop from spinning. A timeout or a zero poll result simply returns short, as before, and leaves LineLost alone. I considered changing the termios minimum count instead, but that would change blocking behaviour for every caller. Trusting poll is the narrower change.

For the permission hint, OpenFailureHint needs to know whether the process already belongs to the device's group. I will add InDeviceGroup to TCommSystem with a default of false, and TFakeSystem needs an override. The POSIX version stats comm.Device and compares st_gid with getegid, then with the list from getgroups. It first calls getgroups with a count of zero, then fills a vector and trims it to the number actually returned. A missing device or a failed call answers false, which falls back to the join-group hint. It deliberately sees only the groups the process started with. A group joined since then takes effect at the next login, which is what the join hint already tells the user.

In FindPortHolders, a process whose fd directory cannot be read is skipped today, so a root-owned holder vanishes from the list. LockHolders already yields the pids in the lock table, and any user may read a process's comm. I will move the name cleaning into a ProgramName helper and add each locking pid that is not already listed. A pid is added only if its /proc entry is still a directory. Otherwise the lock lives on in a descriptor that was passed on, and there is no one to name. Appended entries would break process order, so I stable-sort by pid before the existing stable_partition puts lock holders first. The header comment for FindPortHolders has to say that unreadable processes are now named when they hold the lock.

Tests should pin down three things. On a pty, a read of an empty queue leaves LineLost false and stores nothing, and the line still delivers a byte afterwards. Once the master closes, the same read sets LineLost. For holders, a process-table fixture should show an unreadable lock holder listed first and a lock whose pid is gone left out. A fake-system test should check that a member of the group gets the refused hint rather than the join hint.

Whether the emptyReads limit interacts with callers that read in a loop probably needs a look.